The MAC read from the device's interfaces is tested only by calling `AssignMacs::readMac` directly. That covers what the script writes to standard error: warning lines, tracebacks, two different addresses, `-` separators, crashes, exit codes and a script that hangs. None of these cases is followed through the station's real flow from the LED confirmation to the labels.

I want each of those situations to go through the window chain, with the operator's warnings and the server's registration checked as they really happen. The isolated test should go away so the cases live in one place.

Right now `readMac_data` feeds eth0's fake standard error and the MAC script's exit into `readMac` and compares the returned address. Separately, `wayToTheLabels` drives the station through stopping the test server and registering the MACs. Its `macFault` column is a space-separated list where a word starting with "status" becomes a server fault on `assignMacAddresses` and any other word blanks `NIMBREL_FAKE_MAC_<word>`. So the interesting parsing cases never meet the window, the message boxes or the re-run after a failed registration. I want to merge them, so that each parsing case shows its consequence for the operator.

The `macFault` cell needs to carry richer faults. Values contain spaces and newlines, such as the same address in two forms, a warning line before the address, or a traceback. So I'll separate faults with '|' and write each one as KEY=value. I split on the first '=' and keep the rest as the value. A key of `exit` sets the MAC script's exit through `TestEnvironment::setScriptExit`. An ETHn key puts the value into `NIMBREL_FAKE_MAC_ETHn`. Anything else is a simulator fault with that endpoint name. This keeps the dispatch inside the existing loop rather than adding columns that most rows would leave empty.

Several former `readMac` rows read successfully: the address in two forms, the warning before the address, and the dashed address. These now ride along on the stop-warning and version rows, which previously had no MAC fault at all. Because of that, "a fault is set" no longer means "a warning appears", and the branch that expects the MAC warning boxes and a second LED confirmation must key on `macWarning` being non-empty. The request count at the end must also change. Only the refusal row registers twice, and its fault now starts with "assign" rather than "status".

The failure rows spread the old cases across both interfaces. With exit 1 and a server refusal, the addresses still read and only the refusal warns. With the script hanging, eth0 still yields its address and an empty eth1 gives the single-interface message. Two different addresses on eth0 plus a traceback on eth1 give the two-interface message, and a crash gives the same message for both. For the hang to end quickly I set `macScriptTimeoutMs` to 1000. I start from `StationTimings::current()` rather than a fresh value, so that other timings the fixture may already have set probably stay in force.

After the warning, `cleanup()` runs and the chain repeats, expecting a clean registration. `cleanup()` unsets the fake MAC variables, but a script exit set to crash or hang would probably still apply, so I reset the MAC exit to "0" before the second run. Otherwise the crash and hang rows would fail their retry for the wrong reason.

The test should pin down four things. Each row's exact warning text must be followed by the fixed "nicht registriert" prompt. Rows without a warning must reach the labels. eth1 must be read after eth0. `assignMacAddresses` must be requested twice only when the server refused. Once all this is in place, the standalone `readMac` test goes away.